The shared test helpers for the dice game only cover single scripted draws and a basic harness. That makes it awkward to write tests that play whole games reproducibly, check that an action leaves the game exactly as it was, start a game the way the setup dialog does, or script a full throw and let its animation finish. Each test currently rebuilds these steps by hand. The helpers should give tests a seeded source of draws for long games, a single readable dump of all visible and internal state, and short ways to start games, script throws and finish animations.

The testing namespace currently provides a Harness and a ScriptedRandom whose script the tests fill by hand. That works for a single draw, but the tests I want to write now play through whole games, assert that an ignored click or timer tick changes nothing, and drive throws through the frame animation. Each of these would otherwise repeat the same setup across many test bodies, and the "nothing changed" checks would turn into dozens of field comparisons whose failures are hard to read.

For long games I want a RandomSource that is deterministic but not scripted. I will write a small subclass around std::mt19937 seeded from the constructor. Randomize does nothing so that the seed holds, and Random(n) draws uniformly in 0..n-1, which I take to be the range the game expects. Extending the script for every game would be brittle, because the number of draws depends on the game's path.

For state comparison I will serialise everything a handler can touch into one string: the per-die arrays in GameState (valeurde, roule, nbface, figure, sommeface, posx, posy, alancer, garde), the scalar fields, the MainControls flags and labels with the cursor values cast to int, every grid cell across kColumns by kRows, and the score list size. Comparing two strings gives one assertion, and a failure prints a readable difference. Dice arrays may be byte-like, so I cast each element to int so it prints as a number and not as a character. I am leaving out the list's contents and keeping only its count. That may be too coarse for some tests, and I can extend it later.

Starting a game should go through the same path a user takes. The helper therefore sets nbjoueurs, writes the names into Form2.Edit from index 1, sets the radio button to the game type (defaulting to kNormal), and calls button1Click. Names marked "CPU" become computer players. I believe that is Form2's convention, but it still needs a check. For throws, I encode what the throw logic seems to consume for each thrown die: a start offset, then the face value minus one, and then one frequency draw at the end. If no dice are thrown, the frequency draw is not pushed. This order is my reading of the throw code and needs checking against it, because a wrong order would silently misassign values. Running the animation loops FrameTimerTimer while FrameTimerEnabled is set, up to a limit with a default of 200, and returns whether it stopped. A test can then assert termination instead of hanging.

These additions need random and sstream included. Tests built on the helpers should pin down several things. The same seed should give the same final Snapshot. The animation should end within the limit. Scripted values should be the ones that land in valeurde. Disabled actions should leave Snapshot unchanged.